In the comma exercise, every change the pupil makes to a mark rebuilds the whole text layout. Each rebuild measures every word of the exercise again, along with its mark and gap, in both fonts. The paint routine also measures each word again to place the bold comma. The word widths never change within an exercise, so this is repeated work on every keystroke and every resize. The text should be measured once when the exercise is read. Wrapping should then cost no font measuring, and the wrapped result and the drawn positions must stay exactly as they are now.

Right now the PrzecinkiLayout constructor takes the exercise, the plain and bold TextMeasure objects, and the box width. For each word it calls a local Measure helper. That helper builds the word plus mark plus gap string, measures it plain for the group width, and sums the plain word width, the bold mark width and the plain gap width, less two pixels, for the advance. MostLines does the same work from the word list. Relayout runs the constructor after every mark change. DXRamkaPaint also calls m_plain.Width(word) again for each comma it draws.

A word can only carry one of two marks, a comma or an empty one. So every piece that wrapping can ever need is known up front: two pieces per word, plus the plain word width, the line height and the gap width. I will put these into a PrzecinkiMeasures class that is built from the words and both measures, and offers PieceOf(word, comma), WordWidth, LineHeight and GapWidth. The layout constructor and MostLines will take this class instead of the fonts. I considered caching inside the layout, but the layout is rebuilt every time, so the cache has to live outside it and move along with the exercise. The arithmetic must stay exactly the same, including the two-pixel overlap, or existing layouts would shift.

The measures now sit apart from the exercise, so they could be paired with the wrong text. The layout constructor should throw std::invalid_argument when measures.WordCount() differs from exercise.WordCount(). The form has to change in four places. ReadExercise builds the measures once, uses them for the MostLines check, and keeps them in the pending state next to the exercise. TakePendingExercise moves both into m_exercise and m_measures. The paint code uses WordWidth(i) for the comma position.

The existing layout tests can keep their expectations through small helpers that build the measures inside. A test should check that layouts built from cached measures match what they gave before, and that mismatched measures are refused. A fuzz entry that parses a file, builds the measures, lays the text out and edits the slots would also exercise the new path.